VersionManager's slot names are hardcoded as a literal pair in the class builder. The setter and getter helpers also take attribute names passed in by each caller. Nothing ties any of these to the shared slot and property tables. Adding or renaming a slot can silently desynchronise them. The slot names and attribute lookups should come from the one table.

Right now build_class makes __slots__ with Py_BuildValue("(ss)", "__module", "__versions"). The init helper assign takes both a Slot and the interned attribute name, and the read helper takes both a Property and its name. Each call site pairs the enum with state.names.module, versions or current by hand. Nothing checks that a pair matches, and nothing checks that __slots__ matches standard::kSlotCount. I'll build the tuple by looping over kSlotCount and taking row_of(slot).slot_name for each entry. Each string is made with PyUnicode_FromString and placed with PyTuple_SET_ITEM, and a failed allocation returns empty; the tuple is owned by Ref, so that is fine.

assign and read will then get the name through the member pointer in the table row, and their name parameter goes away. The same pass gives FunctionSpec a Params type. It rejects, at compile time, a member with more parameters than kMaxParams allows.

A test should check that VersionManager.__slots__ still equals ("__module", "__versions"). It should also check that init and the module, versions and current reads still work through the attribute path when the properties are overridden.